When several pages are written into one GIF and the stacked picture is within the format's size limits but the process lacks the memory to build it, WriteGifFile should return a reason that names the real cause: "Not enough memory for one picture of the 4 pages (4000 x 32000 pixels)", with the page count and pixel size filled in. It should also leave no output file. Today this case probably comes back as a size complaint or an unclear failure. That sends users to shrink their pages when the real fix is to free memory or write fewer pages at once.

WriteGifFile stacks the pages vertically into one picture before encoding. Four 4000 by 8000 pages give a 4000 by 32000 picture, which is within what one GIF picture can hold. The wanted reason and the test comment both say the cause is memory, not size. My guess is that a failed allocation of the stacked QImage, which comes back as a null image, is now treated the same as an oversized picture, or is not caught at all. I need to check the null-image result separately from the dimension check. That failure gets its own message, with the page count and the combined width and height, and it has to occur before the output file is opened so nothing is left behind. Checking memory up front would be guesswork. Reacting to the allocation that actually failed is exact.

Testing a real lack of memory is the hard part. I fork a child and have it read its current size from the first field of /proc/self/statm. That field is in pages, so I multiply it by the page size. I then set RLIMIT_AS to that plus 64 MB. That leaves room for normal work but not for the stacked RGB32 image. The limit applies only to the child, so the test runner is unaffected. The child writes the returned reason into a pipe and exits with _exit, which skips test-framework teardown. The parent reads until end of file, waits for the child, and checks the exact text and that all.gif does not exist.

The pages are built before the fork, so their memory counts toward the child's starting size and not against the 64 MB of room. The vector holds copies of one image, and QImage probably shares their pixel data, so this costs little. Under AddressSanitizer the address space is far larger than what is really used, so an address-space limit means nothing there. The test is left out when __SANITIZE_ADDRESS__ is defined. The new calls also need cstdio, sys/resource.h and sys/wait.h.